The rule base editor and the checker each keep their own list of the stored rule settings. The editor reads and writes the value names with spellings that differ from each other and from the checker's (for example "Keywordsm", "KeyWordsm" and "keywordsm"). It also repeats the starting numbers (500, 1000, 75, 200, 5000) that the checker uses when nothing is stored. The two can drift apart, so a setting saved in the editor may not be the one the check reads. The editor should load, save and start from the same rule definitions the checker uses.

Today `loadSettings` and `saveSettings` in the rule editor name each registry value by hand. Load reads "KeyReq", "Keywords", "Keywordsm", "description", "BodyChk", "rweb" and so on. Save writes "keywords", "KeyWordsm", "Description", "Descriptionm", "bodychk". The reader on the checking side uses yet another casing. The spin fields in `buildWindow` also carry literal starting values that `startingRuleValues` repeats. Nothing ties these copies together. The only reason they agree today is that someone typed them carefully, and registry lookups may or may not forgive the case differences.

The checking side is moving to a rule table: `kRules`, with each entry's `member`, `control`, `lengthOf` and `startingValue`, plus `valueName`, `ruleOf` and `kDefaultTags`. The cleanest fix is to let the editor walk that same table. I considered keeping the editor's lambdas and only swapping the literals for shared constants. That would still leave two hand-written orderings and two copies of the "lengths only when the switch is on" logic, so I would rather drive both loops from `kRules`. The editor needs one piece the table cannot hold, which is the widget for each `rules::RuleControl`. I plan a small `control()` mapping that returns either a check box or a `SpinField`, as an exhaustive switch ending in `Q_UNREACHABLE`, so that a new enum value shows up as a compiler warning. I also plan `storedText()` to give "1"/"0" for a box and the field text otherwise. The spin fields get their starting number from `ruleShownBy(c).startingValue`, so the editor and `startingRuleValues` cannot disagree.

Loading has to keep today's behaviour. When KeyReq or DescReq is off, the old code leaves the box and both length fields untouched and does not read the lengths. The other switches are always set from the store. So in the loop I set a box only when its switch is on or the rule has no lengths, and I read a field only when it has no `lengthOf` or that switch is on. The switch is tested against the store, not the box, so the table's order does not matter. The body check count has no length switch, so it is always read when present. "Is it on" now goes through `engine::RuleValues::on`, the same test the checker applies. Before, the editor compared against "1" itself. That test probably still needs a look to see whether it accepts anything beyond "1".

For saving, a length value is skipped when its switch's box is unticked, as before. Everything else is written, and any failed write still throws with `kCannotSaveSettings`. For writing I use `addedName` rather than `valueName`. Probably it gives the spelling to use when a value is created, while reading goes by `valueName`. I should check how the two relate before relying on it. The write order now follows the table rather than the old hand order, which should not matter for a key/value store.

Apart from this editor, the header and the reader move to the table in step. `readRuleValues` loops over `kRules` with a pointer-to-member. `startingRuleValues` fills from `startingValue`. `requiredWithDefaults` uses `kDefaultTags`. The editor still shows the raw stored body check count. The "0" to "1000" mapping lives only in the reader.

A test should save from the editor and read back with `readRuleValues`, checking that every value arrives. It should check that with the keywords box unticked, no keyword length values are written, and that a fresh editor's fields equal `startingRuleValues`. It should also load a store where DescReq is off and confirm the description fields keep their starting numbers.